The table-driven fast paths for sine/cosine/tangent, exp and log, and atan sometimes choose the wrong table entry. This happens for arguments just below a rounding half-point, such as just under 1/128. When it does, the reduced remainder is no longer computed exactly, and the fast path's result drifts away from the pair computation it must match. The entry choice should always be the true nearest one, and the tests should cover these boundary arguments so the problem cannot return.

Today SinCosOfReduced computes j as y.hi * 64 + 0.5L, truncated. ExpMinusOneOfReduced floors r.hi * 64 + 0.5L, and AtanOfUnit truncates a.hi * 32 + 0.5L. Adding 0.5 in long double can round up when x * 64 sits just below a half, so j becomes one too large. The chosen table point j/64 is then not within a factor of two of x. The subtraction x minus j/64 is no longer exact, and the reduction loses bits. The fix I want gets the nearest integer with no rounding step. Multiplying by 2 * perUnit is exact because it is a power of two. Flooring that is exact, and adding one then halving and flooring again gives round-half-up without ever forming x * perUnit + 0.5. I put this in one helper, NearestMultiple(x, perUnit), and all three call sites use it. Exp takes negative j, so the helper has to floor rather than truncate. A cast would round toward zero for negatives, and the existing exp code already used floor for this reason. The sine and atan paths work on non-negative inputs, so floor is fine there too. The clamps to SinCosEntries, ExpReach and AtanEntries stay as they are.

The tests need centres right at the first table edge, so that AroundEach probes values just below and just above it. For the angles that edge is 1/128. For exp it is 1/128 and -1/128, which also checks the negative side. For atan, with 32 entries per unit, the edge is 1/64, so I add 1/64 and -1/64.